When the meter answers an SD directory request with an error, codes of 0x80 and above are not reliably treated as errors. Every code after the 0x07 marker should be reported as an error, however large, including when the 0x07 and the code arrive in separate chunks. Such an answer must list nothing, fetch no file, and leave the files already kept in the buffer folder and the rows already shown untouched. The log should name the error bytes as "Error detected = 07" plus the code in two hex digits. Otherwise a failing card can look like a listing or wipe good copies.

The existing SD directory error test only covers codes 9 and 2. Both are small. It checks three things: the trace reports "NumDir = -code", no GET_FILE command goes out, and the table ends up empty. Nothing exercises a code with the high bit set. The serial-level test data now expects 0x07 0x80 to give -128, also when the two bytes arrive in separate chunks, and 0x07 0xFF to give -255, with and without trailing bytes. That tells me the intended rule is that the byte after 0x07 is always an unsigned error code and never a file count. I suspect the current handling reads that byte in a way that goes wrong at 0x80 and above, probably through a signed conversion or a test for the high bit. I still need to look at the reading code itself before changing it.

The case I want covered most carefully is the split reply. The 0x07 ends one chunk and the code begins the next. The serial tests already use a cut at offset 1 for this. The emulated storage can reproduce it in the meter-level test with cutNextReply({ 1 }). I'll add a codeApart column so the same test runs the split variant for 0x80. The expectations for every row stay the same: NumDir equals minus the code, no GET_FILE, no rows. On top of that I'll assert the error trace text "ERROR/GET_SD_DIR: Error detected = 07" followed by the code in lowercase hex, padded to two digits. That makes sure the logged bytes match what came over the line.

Beyond parsing, an error answer must not change what the user already has. The risk is that the directory path clears or rebuilds its state before it knows the reply is an error. That could drop kept copies from the buffer folder or clear the listing. So I want a second test. It first reads a directory holding a.csv and b.tsv and confirms both copies are kept. Then it sets an SD error of 2, 0x80 or 0xFF and reads again. After that it checks four things: add_data_set is never emitted, two rows remain, the buffer folder still holds exactly the same names, and b.tsv still has its original bytes. If the code currently clears before checking, the fix is to branch on the error first.

Elsewhere, the serial tests now expect an extra stop command in the stream-stopping sequence. The directory entries there also carry an ADC index. Those parts come with the same work, but this file only needs the error-code and keep-the-copies tests. Both tests wait for setMeterTime in the trace and then for the emulator to go quiet, so they only assert once the sequence has fully settled.